Today the APNG export writes every frame of the run as its own frame of the file. A frame that changes nothing is still stored, as one transparent pixel, each shown for 1/F s. Runs whose parameter stays the same for a while therefore make files with many empty frames. Such a frame should instead extend the frame before it, up to the longest delay a frame can carry. The frame count must still be known before any frame is rendered.

The exporter has to know the APNG's frame count up front, before rendering, and pixels are only known after rendering. So I fold frames by their Julia parameter. If two consecutive run frames have the same c_re and c_im, they draw the same picture. The exporter can count folded frames before rendering by comparing frame_at of adjacent indices, and each worker can mark whether its frame repeats the one before. For that, this renderer file needs to answer "same parameter?" for two frame numbers. I compare the floats bit for bit with std::bit_cast to uint32_t, so that -0.0 and 0.0 count as different and NaNs compare by bits rather than never matching. Bits are what decide the picture.

julia_parameter must be computed under the renderer's floating-point state, exactly as render_frame_in does. Otherwise a parameter could differ from the one actually rendered. So I wrap it the same way: use_renderer_floating_point, a noinline inner function, then restore_caller_floating_point. The header needs the new declaration. A test should check that the number of decoded frames shrinks when frames repeat, while still replaying every run frame exactly.